The pipeline changes drawings without leaving any account of where it did so. Duplicate removal in the reference path deletes repeated lines and arcs silently, and the other removal and repair steps do the same. Each removal should be noted with its place, so users can see and check where the drawing was altered.

In removeduplicates, removePhase takes a delete callback that calls deleteline or deletearc on index j and nothing else. After that call the element is gone, so its location can no longer be recovered. The note therefore has to be taken inside the callback, before the deletion: recordRemoved(d, ElementRef::line(j)) or ElementRef::arc(j), while d still holds that slot. Recording after the delete would probably read a shifted or empty slot. I am putting the call in the callback and not in removePhase itself because removePhase is generic and knows only about indices, not whether they are lines or arcs.

The same recordRemoved call goes into removeMarked, deleteFirstShorterThan, bridgeAndDelete, the tiny-element pass and walkOnce. In every one of them it runs before the element is deleted or queued for removal. A test should run removeduplicates on a drawing with one duplicated line and one duplicated arc, then check that exactly those two removals are recorded, one line and one arc, at the coordinates of the deleted copies.